CreateImages called without an owner still builds two image lists that nothing ever frees, so they leak. Both ToQImage overloads also write straight into a freshly made QImage even when there is no memory for it. Without an owner, CreateImages should make nothing and hand back two null lists. When memory runs out, conversion should give back a null image and not write through a null scanline.

Today CreateImages always calls new ImageList(owner) for the large and the small list. With a null owner those objects have no parent, and the caller gets raw pointers it is not expected to delete, so they leak. The simplest fix is to return an empty SystemImageLists up front when owner is null. I assume value-initialising the struct leaves both pointers null, but I should check that. The header comment should then say that both are null, and a test can call CreateImages(nullptr, 32, 16) and check both fields against nullptr.

In both ToQImage overloads, the QImage constructor gives a null image when it cannot allocate. The loops then take scanLine(y) and write through it with no check. I will return the image at once when isNull() is true. That value is already the null image the code returns when there is nothing to show, so callers need no new case. To test it, I can cap RLIMIT_AS a little above what is mapped now, through the shared ResourceLimits helper that also replaces FileSizeLimit.h elsewhere. Under that cap, a large icon and a large bitmap should both convert to null images.